The output-file wrapper lives in the engine layer, but it is a plain file utility. The knopik program and the knot editor's new-file writer both reach into the engine just to create, write and close an output file. The knot editor also pulls in a separate binary-file header for file helpers. File handling should sit with the other record I/O utilities, so programs get it from one place and the engine stops owning general I/O. Program behaviour, including the fatal messages when a file cannot be created or written, must stay exactly as it is.

Right now knopik includes the engine's output-file header. Its `create` helper returns a `std::unique_ptr<engine::OutputFile>`, throws "KNOPIK - CANNOT CREATE <kind> FILE" when `ok()` is false, and `close_or_fail` throws "KNOPIK - ERROR WRITING <kind> FILE" when `close()` fails. `flush_if_large` writes the buffer through `stream()` once it grows past `1u << 20` bytes, or always when asked. The optional rejected-points file is held in the same pointer type and is created only when `fn.rejected` is not empty. None of this depends on the engine. The class merely sits there, which is the wrong layering.

I am moving the class into the recio library under a single file header, which also covers the helpers the knot editor took from `recio/binfile.hpp`, such as `file_exists`. Then every caller includes one recio header. I could leave a forwarding alias in the engine namespace so callers keep compiling untouched, but that keeps the bad dependency alive and hides it. I'd rather update the uses directly. They are few: in knopik they are `create`, `flush_if_large`, `close_or_fail` and the `rejf` declaration. In the knot editor they are the `NewKnotFile` member and its constructor, which keeps its message choice of `messages.exists` versus `messages.create`. Other programs that include the old header probably need the same edit, and I'll search for them, along with the build lists that name the old header.

While touching `run`, I'll also align it with the `engine::Variables` field for surface variables, which I am renaming to `nsurfvar`. The old name `nsurf` sits right beside `sc.nsurf` from `SurfaceCounts`, which holds the surface count, and the two are easy to confuse. Only the spelling changes: `nsurfv` still comes from the variables and is still passed to `getfils`. The rename has to land everywhere the field is read, or the build breaks.

For tests, the `ok()`, `stream()` and `close()` semantics must carry over unchanged. A test should pin the create-failure and write-failure messages for knopik, show that no rejected file appears when its name is empty, and check that a buffer over the 1 MiB threshold is written whole. For the knot editor, it should check that an existing path still yields the "exists" message and not the "create" one.